Several API test files each carry their own private TokenStore subclass that pretends a user is already signed in (it loads token "tok", and clearing and saving do nothing). Tests should instead share one signed-in store, so there is a single definition to keep in step with the TokenStore interface.

Right now this endpoints test defines a local MemoryStore. Its Load returns StoredTokens{"tok", ""}, and its Clear and Save succeed without doing anything. The curl-lazy test has the same class under the name SignedIn, and the TLS test has it as SignedInStore. Any change to the TokenStore interface means editing all three copies, and the differing names hide the fact that they are the same thing. I'll move one definition into a shared test header next to server.h, in the testing namespace where RecordingServer already lives, and call it SignedInStore, since that name says what it is for.

Each test then includes the header and builds Client::New with std::make_shared<testing::SignedInStore>(). The tests must behave exactly as before. Load still yields the access token "tok" with an empty second field, and Clear and Save stay no-ops. Apart from the store argument to Client::New, the test bodies need no changes. The shared header probably needs its own includes for api/api.h and <string> so it compiles on its own. The build target for the tests may also need the header's directory on its include path; that still needs a look.